Cursors described by an animation file (".xml" or ".anm") load but never start playing. The engine should start their "DoAnim" sequence, so an animated pointer actually cycles through its frames when the cursor is processed and drawn.

The cursor code can't depend on the animation subsystem directly. Instead it holds a function-pointer hook, AnimationStarter, which is set through qV_Cursor::SetAnimationStarter. Nothing in the engine core installs that hook today. When the type registry is set up in CreateEngineServices, only the "text" object type is registered, so an animation cursor probably loads and then sits on its initial state. The fix is to install the hook at the same point the registries are built. The function I install is a static qV_Animation::StartCursorSequence, which dynamic_casts the object and calls PlayFunction with no end trigger, so non-animation objects are ignored. Keeping the wiring in the core keeps the layering intact, which is better than making qV_Cursor include animation headers.

For tests I add a GetAnimationStarter accessor. The engine-core test can then assert that the installed pointer is StartCursorSequence. A frame-animation test loads a cursor whose file has a "DoAnim" function alongside another function. It checks that the first DoAnim frame draws at the pointer and that the second frame shows after processing. The test restores the previous starter right after loading the cursor.